unitpeek-dump can show one unit's facts, declarations, code and skeleton, but it cannot tell me how two builds of the same unit differ. Today I dump each build and compare the output by hand, which is slow and easy to get wrong. I want the tool to take two unit files and report what differs: the facts, the declarations, and the code routine by routine. It should print text or JSON, and its exit status should work like diff(1) so scripts can use it.

Run in the dump command dispatches on the options in a fixed order: report or graph, then code, then pas, and otherwise it prints each file as text or JSON. None of these paths compares two units. The comparison itself probably belongs in separate code, with a function that compares two unit files and writers for text and JSON. Here I only need a small RunDiffCommand that calls them and writes the result to standard output. I use that split rather than folding a second file into the existing per-file printers, because a diff is one result about a pair of files, not a listing for each file.

The exit status follows diff(1): 0 when the units are the same, 1 when they differ, 2 when either unit fails to load. I flush stdout before writing load errors to stderr so the two streams do not interleave badly. Each error names its path and goes through DisplayUtf8, which means DCU_Text.h has to be included. A unit that does not load must give 2 even if the other one loads, so I test Loaded() before Same().

The option parsing also has to change. It needs a new --diff flag and a Diff field in TDumpOptions. It must refuse --diff together with decls, report, graph, code, find or pas, and require exactly two FILEs, because Run indexes Files[0] and Files[1] directly. The tests should check that a unit against itself gives 0 and "No difference", that two different units with --json give 1 and "same": false, that a broken unit gives 2, and that one file alone or a conflicting flag is a usage error.